While something plays, the position/time display polls the engine every 50 ms, waking about 20 times a second although all it shows only changes once a second. It should wake roughly once a second, just after the shown second changes, and still update promptly when playback starts.

Today Timer1 runs at a fixed 50 ms. Every play path in this file, Play1_Click, List1_DblClick and mp_Opened, calls Timer1->start(), so each keeps that interval. A tick that finds nothing playing stops the timer, which avoids waste while paused or stopped, but during playback it is still 20 wake-ups a second for a display that changes once a second. My plan is for each playing tick to set its own next interval so the next tick lands just after the rounded position reaches its next second. Once a tick has set a long interval, a plain start() would reuse it, and a new Play could then leave the display stale for up to a second. So every play path, here and in Command1_Click, calls one startDisplayTimer() helper that starts with a short first tick.

For edge cases, a position that is negative, NaN or huge should fall back to 1000 ms. The interval is capped at a second so a stalled position is checked again, and it has a small floor. The timer also needs to be precise, since a coarse one can fire late. The test should check the interval for each position just after a tick, including exactly on a half-second and for 1e15, and that Play1_Click brings the interval back to 100 ms or less.